The geometry scan gets pre-stack SEG-Y files wrong. The several traces at one inline/crossline position are reported as duplicates, not as offset gathers. A textual header line such as "INLINE BYTES 189-193 ; OFFSET BYTES 037-041" can lead the scan to take the offset's bytes for the inline's. Line numbers kept at byte positions outside the usual lists are never found. A user who knows the inline and crossline bytes cannot give them to the scan.

The scan should recognise the offset word and report offsets, gathers and where the offset falls in the sort. Only traces that share inline, crossline and offset should count as duplicates. Line words at any 4-byte position should be found. Bytes a user gives should be the only ones tried.

Today the scan reads only the words at the usual byte positions, and each is judged as an inline, crossline, X or Y candidate. When nothing fits, the report ends with "Geometry:    none found: no word at the usual positions holds inline and crossline numbers, CDP numbers or coordinates". The sort tracker knows only two keys. `SortTracker::Add(il, xl)` checks whether the file runs inline-major or crossline-major. `GeometryRole` has no offset, so a pre-stack file, where every position repeats once per offset, can only appear as a file full of duplicated positions.

The misread textual header comes from the claim parser. In "INLINE BYTES 189-193 ¦ OFFSET BYTES 037-041", INLINE gets 189 and then still seems to lend itself to 037. The parser needs two rules. A name that already has its byte does not reach forward to the next one. A word the parser does not know, such as AZIMUTH, takes its bytes with it and yields no claim. I also add an Offset role so the second half becomes a real claim at 37. I want the parser tests to cover "CROSSLINE BYTE 193 AZIMUTH 37-40" and "INLINE (3D) BYTE 189", so that the parenthesised 3D is not read as a byte.

For pre-stack files I add an optional `offsetWord` to `LineWordsFound`, starting with the standard word at `kOffsetPosition` (37). The grid gains offset statistics: the offset range, the number of gathers, and the fewest and most offsets at a position. Duplicates become positions where inline, crossline and offset all repeat, so `DuplicatePosition` carries the offset. For the sort I could add special cases around the existing two-way check. I prefer to generalise the tracker to three keys and try all six nestings in a fixed order of preference. The result is reported as an `OffsetPlace`: within gathers, outermost, between the lines, or unsorted. When there is no offset word, the offset key is held at 0, so the old behaviour is one of the nestings.

Finding line words at other positions means reading every 4-byte word that runs like a line number, not just the listed ones. The hard case is a long-inline file sampled in blocks. The inline then changes only between blocks, so the run-length test must still accept it, and the step must still come out from the sample. User hints (`GeometryHints` with inline and crossline bytes) must restrict the search completely. Giving byte 101 must find nothing: not a different word, not a 2D line. The message has to say so, naming the byte given for the inline. The no-geometry message changes to "no word of the trace header", since the scan now covers more than the usual positions.

The text and JSON output have to follow. The report needs new "Offset:", "Offsets:" and "Gathers:" lines. The sort wording in `SortText` must name where offsets come in. Duplicate lines must name the offset. The JSON gets "offset_word" and "offset_order" keys.

The tests should pin down each of these. The file cases are at5and17, at41and229 (an IEEE inline with no coordinates), preStack with the misleading header, offset planes sorted outermost, and crossline-major pre-stack with real duplicates of two traces. Each should be checked against the truth file's offset, gather and fewest/most counts. There should be exact report lines for the gathers case, JSON fragments, the verdict that the header's 37 agrees as an offset, the hint test with the copies file, and the moved long-inline cube at bytes 45 and 5.